The Qt control painting file carries its own private copies of small helpers: colour conversion, rect conversion between ControlRect and QRect, and a 3D-edge rectangle painter. Other Qt controls probably need the same helpers. Share one set so the controls paint consistently and nothing is duplicated.

The anonymous namespace in this file defines ToQColor (built from RedOf, GreenOf and BlueOf), ToControlRect and ToQRect (converting between right/bottom-exclusive ControlRect and Qt's width/height QRect), and Draw3dRect. Draw3dRect fills a top and left edge one pixel short in the top-left colour, then a full right column and a full bottom row in the bottom-right colour. These are general drawing primitives, not specific to shaded bands, so keeping them private here means any other Qt control must copy them. I will move them into a shared controls/qt_paint.h that this file includes, and delete the local copies. PaintBands and the rest of the file keep calling them by the same names.

I need to check that the header declares them inside namespace halvo with identical signatures. Each needs an inline or out-of-line definition so there are no duplicate-symbol errors. I also need to see whether other controls already define their own copies that would clash. A test should pin down the rect round-trip, including zero-size rects, and the exact edge pixels Draw3dRect paints, so the painted output stays the same.